When the alarm clock reaches its shutdown time, the computer simply powers off, or asks first if the prompt box is ticked. Nothing warns a person beforehand, so unsaved work can be lost and someone at the keyboard has no chance to stop or delay it. I want to set, through an Options entry named "Shutdown Warnings...", a list of minutes before shutdown at which to be warned. When warnings are on and no prompt is asked, the shutdown should first count down in a window where I can shut down now, put it off, or stop it.

Right now `Timer1Timeout` handles the shutdown row only when its minute comes due. It reads the row with `readShutdownRow`, hands it to `carryOut`, and then empties the time field so that a later edit has to supply a valid time. Before that minute the row does nothing. At that minute the only possible outcomes are an immediate power-off or the ask-first question. The new choice of warning minutes, which the calendar's menu stores through `WarnMinutes`, still has no effect on the clock. My job is to connect the two.

I am splitting the work into two parts. The first is the warnings ahead of time. I add a `ShutdownWarnings` member, built on `services.notifications`, and feed it on every tick in which the shutdown row is not firing, passing `gap.minute()` and the row's current time. Deciding which minutes to announce then belongs to that object and not to the clock. The second part is the countdown itself. `readShutdownRow` gains a `warned` argument. It adds `AlarmAction::Countdown` only when warnings are chosen and the prompt is off, because a person who asked to be questioned should still get the question and not a second kind of confirmation. I default the argument to false so that other callers keep their current behaviour. I read `WarnMinutes::chosen()` each minute rather than caching it, so a change made in the calendar takes effect on the next tick, as the menu's comment promises.

When the row carries `Countdown`, I leave the time field as it is and keep `m_firing` set, so the row cannot fire again, and I open the countdown window. I could give the countdown window the clock as its parent, but then a minimized clock would keep it hidden. It therefore has no parent, and I hold it in a `QPointer` so that a window that has already closed reads as null. Because nothing owns it, the destructor deletes it. `closeEvent` disconnects it from the clock and closes it. Closing the clock is meant to drop a shutdown that is already under way, and the disconnect keeps a late `decided` signal from reaching a clock that is going away.

The clock drives the countdown's ticks with the wall time and `clock.monotonicMs()`. A tick can end the countdown. Its outcome may call `shutDown` or show a message, and either can take the clock window with it. So I guard the call with a `QPointer` to `this` and return if the clock is gone, the same way the existing code returns when `carryOut` says to stop.

In `countdownDecided`, a Postpone sets the field to the remembered shutdown time plus `kPostponeMinutes`. The row then comes due again later, and its warnings are recomputed from the new time. Every other outcome empties the field, as a fired row is emptied. `ShutDownNow` and `TimeUp` power off without asking, since the person has already seen the countdown. `Missed` reports "Missed shutdown at" followed by the time. I store the time as hour and minute only, so the postponed text lands on a whole minute.

Tests should cover several cases. With warnings chosen and the prompt off, the due minute opens a countdown and leaves the field untouched. With the prompt on, the question appears as before. Postponing rewrites the field to the later time and clears the firing flag. Time up, or shut down now, calls the shutdown without a question. Missed shows its message. Closing the clock during a countdown closes it and causes no shutdown. Warnings should be sent only while the row is not firing.